The whole-game tests check single screenshots. None of them checks that the picture moves from the first game frame to the title screen, or where on screen it changes. The first frame should be all black. The title that follows should fill exactly the 4:3 picture area, centred at the window's full height, with the no-world colour. Nothing should change outside that area. A regression that draws the title in the wrong place, or never gets past the first frame, would go unnoticed today. I want a test that compares the two moments. It should also save both screenshots beside the test so failures can be inspected.

The existing whole-game tests start the program under an Xvfb session, wait for log lines such as "game thread 7 up", find the window by kGameTitle, grab it, and count pixels of a colour with PixelsOfColour. One of them already shows that the title frames fill the picture with the no-world colour. What none of them captures is the transition. We never take a picture at the first frame and another at the title, and then assert how they relate. That relation is what I want pinned down: the first frame is black everywhere, the title differs from it at every pixel of the 4:3 picture, and there is no difference outside it.

The awkward part is timing. A grab can land mid-present, and the log line for the first frame comes before the title has been drawn. The comment says the first frame holds still for seconds on the software driver while pipelines build. So I'll put the capture logic in a helper, ShotAt. It waits for a log line, then grabs every 250 ms until two grabs in a row are identical. When the moment follows an earlier one, it also requires the picture to differ from that earlier shot. The loop is capped at 120 seconds and stops if the run ends. In either case it returns an empty shot, so the test can fail with the program's output attached. I describe each moment with a small Moment struct holding a name, a log line and an optional previous shot. This is cleaner than two ad hoc loops. Both moments wait on the same line, "first game frame presented". The title is distinguished only by being different from the first shot, which avoids depending on a log line the title may not emit.

An Alike helper compares width, height and raw rgb. It treats a zero-width shot as never alike, so a failed grab can't count as a stable picture. Each stable shot is written out with stbi_write_png as whole-game-<name>.png under QUORIX_TEST_ARTIFACT_DIR. That lets a failure be inspected without rerunning anything.

For the comparison, a Compare function walks every pixel. The picture region is the columns from left = (width - height*4/3)/2 for height*4/3 columns, across every row. The function counts pixels inside that region, inside pixels that differ, and outside pixels that differ. At 1280x800 the picture width is 1066, so there are side bars left and right. If a window were narrower than 4:3, left would go negative. That doesn't apply at this session size, but it is worth knowing. I'll also assert that the two shots have equal dimensions before comparing, because Compare indexes b with a's geometry.

The assertions are as follows. Every pixel of the first shot is black, with tolerance 0. The count of no-world pixels in the title equals the picture's pixel count, where the colour is quorix_test::shown_colour applied to the frame_data kNoWorld constants. Differing pixels inside the region equal that same count. Differing pixels outside are zero. Together these mean the title paints exactly the picture area with the no-world colour and nothing else, and the bars stay black in both.

No production code needs to change for this. It is test-only, built on the existing XSession, OrangeRun and ProgramRun helpers. I should still check that ProgramRun has an Ended() query and that WaitFor on a line already seen returns immediately, since the second moment reuses the first moment's line.